The texts for the Active Leases page sit in a module called lease_page, while everything else calls the page "leases". That makes the module harder to find and makes the header comment and the include read inconsistently. The module's name should match the page's name. Nothing about behaviour should change.

This file is the Win32 side of the Active Leases page, dialog 215. It pulls in "ui/lease_page.h" for the row texts, and its header comment points readers to lease_page.cpp. The header, its implementation and its text test are being moved to the plural name. That leaves this file with a dangling include and a comment naming a file that no longer exists. So I update both the include and the comment to leases_page, and change nothing else. The snapshot taken under LeaseLock, and row item data being an index into it, both stay as they are.

I'm not adding a forwarding header under the old name. An old alias would keep the inconsistency alive, and every place that includes the header should be updated instead. The build files still need checking for source and test entries under the old name, along with any other file that includes lease_page.h. No new test is needed: the existing text test and list_pages_dialog_test should compile and pass unchanged, which shows the rename is complete.